While the game is paused, a stop signal such as SIGTERM is ignored until someone presses a key. The pause should end as soon as a stop signal arrives, so the game loop can shut the game down in order. Nobody should have to press a key first.

Pause::takeResumingEvents drains the window's events and returns true when one of them resumes play. Nothing is sent to the window while paused, so it also calls checkWindowGone to notice a destroyed window. A stop signal reaches neither path, so the pause keeps waiting on input even though the process has been asked to stop. The fix is to treat a pending stop signal the same way as a vanished window: end the pause and leave the game over to the loop. The pause should not end the game itself. I'll query the StopSignals facility and resume when stopSignal() is non-zero. That keeps shutdown in one place. I still need to confirm that stopSignal() only reads the signal and does not clear it, so the loop still sees it afterwards.

A test enters the pause with p and raises SIGTERM from another thread during GameManager::step(). It then waits a few seconds for step() to return. If step() has not returned, the thread taps a key as a rescue, so the test cannot hang. The test fails if that rescue was needed.